Every routine that talks to the overlay unit over the serial line repeats the same steps by hand: write the frame, drain the output, wait for a reply, sleep. Each routine also decides for itself what counts as "the unit acknowledged". Here the screen-setting store compares the first reply byte to 0x88, while other routines compare the reply text to "88". These copies can drift apart, and a routine can easily forget to drain the output. I want one shared way to send a request and read its reply, and one shared acknowledgement check. What goes out on the line must not change.

Today `storeSetting` runs inside `RunOnPort` with a bare lambda and drives `Link` directly. It writes `CheckByteFrame(code, kStoringAddress, payload)`, drains the output, and calls `waitReply(1, kStoreReplyMs, …)`. The status describer calls a reply acknowledged when `reply.ok()` holds and the first byte equals the file-local `kStored` (0x88). It then sleeps through `link.clock()` for `settleMs`. `shapeReply` repeats the same write/drain/wait steps with `kShapeReplyMs` and takes a `Link&`, so `StepCrosshair` and `ReadCrosshairShape` pass the link through. The identity code and font code do the same dance. The font code checks acknowledgement by comparing `ReplyText` to "88", not by comparing the byte. It reaches the same answer through a separate piece of code.

The real need is one place that owns "send a frame and wait for N bytes". I plan to have `RunOnPort` hand its lambda a `LineSession` and let the routines speak only through it. `request` takes the frame, the expected byte count, the timeout, and an optional describer, then does write, drain and wait in one step. `requestAtOnce` covers the font writes, which currently skip the drain, so that behaviour is kept on purpose. `pause` replaces the direct clock sleeps, and `changeRate` absorbs the close/set-baud/reopen sequence in the identity sweep. I could have added a free helper over `Link`, but that would leave `Link` open inside the lambdas and invite people to bypass it. Passing the session makes the session the natural thing to use. A shared `IsAcknowledgement(reply)` replaces both `kStored` and the "88" string constants. That lets this file drop `kStored` and switch its include from `link.h` to `line_session.h`.

For this file the edits are mechanical but need care. `storeSetting` builds its request with the same frame, a count of 1, `kStoreReplyMs`, and a describer that now calls `IsAcknowledgement` without capturing anything. It keeps the `cancelled()` early return, decides `stored` from the same predicate, and calls `session.pause(settleMs)` only when `settleMs > 0`. `shapeReply` takes a `LineSession&` and issues one request with `kShapeReplyMs`. Its `reply.ok()` guard before reading `bytes.at(0)` stays. Both crosshair functions forward the session instead of the link.

The edge cases sit mostly inside `IsAcknowledgement`. It has to reject an empty or timed-out reply before looking at the first byte, as the old `reply.ok() &&` did. For a one-byte reply, checking the byte for 0x88 and checking the text for "88" should agree, but I need to look at how `ReplyText` formats bytes before I trust that. Cancellation must still show up as `reply.cancelled()` from the session, so the silent-return paths and the `cancelFlag().requested()` checks in the crosshair code keep working. The range check that throws out shapes above `kLastShape` stays unchanged.

Beyond this file, `RunOnPort` in `port_operation` probably needs its callback signature changed. Every caller has to move over together: identity read/modify, product number, font write/read, bus scan. `WriteResetFrame` also has to accept a session. The `LineSession` header and `IsAcknowledgement` need a home, probably next to `Reply`.

Tests should pin down several things. The bytes written for a store, a shape read and a shape write must be identical to before. A 0x88 reply counts as success, and any other byte or silence counts as failure with the existing messages. A cancelled wait produces neither message. The settle pause goes through the session's clock only when `settleMs` is positive. For the font path, the per-character write must still not drain before it waits.